The aquarium's pop-up toolbar does not work yet. Asking for it does nothing. The toolbar never counts as visible. Its commands leave nothing tidied up afterwards. The mouse cursor follows its own local mode and ignores the GUI's cursor images. When the user has chosen to hide the cursor, it stays hidden even while the settings panel or toolbar is open, which makes them awkward to use. Please wire the toolbar and the cursor handling into the application. The toolbar should open, close and report its state. Opening help or the settings panel should put the toolbar away. A Ctrl + right click should go to the desktop host where the platform supports it.

Right now AquariumApplication keeps its own cursor_mode_, initialised to 1, and on_mouse compares it with 1 and 2 to decide between dropping food and startling fish. The toolbar hooks are empty stubs: toggle_toolbar does nothing, toolbar_command_tail does nothing, and toolbar_visible always returns false. So the GUI manager, which is gaining a popup toolbar, a cursor set and hint balloons, cannot affect the application. gui_busy only looks at whether the panel is shown, so a visible toolbar would not stop scene clicks.

I will make the GUI manager the one owner of the cursor mode. cursor_mode() will forward to gui_.cursor_mode(), and on_mouse will compare against named constants such as kCursorDropFood instead of bare numbers. I am dropping the member entirely rather than trying to keep two copies in sync. toolbar_visible will forward to the GUI too. toggle_toolbar will open the toolbar at the last mouse position. toolbar_command_tail will hide the toolbar, reset the cursor image and zero the idle timer. For cursor visibility I am adding cursor_may_show and update_cursor_visibility. With the hide-cursor setting on, the cursor shows only while the GUI is busy. With it off, a busy GUI forces the cursor on and restarts idle time. Wallpaper mode is left alone.

The settings bridge needs several new overrides. desktop_click passes through a virtual post_desktop_click, which is empty by default, because Linux has no message to forward the click to. set_cursor_image needs one as well. restart_idle_time and gui_visibility_changed call back into the app. The help box and toggle_settings_gui should also hide the toolbar. Tests should cover a few things: a left click is ignored while the toolbar is up; with the hide-cursor setting on, the cursor appears when the toolbar opens and hides again when it closes; and opening help closes both the panel and the toolbar.